The console's numeric helpers only read whole numbers. The calibration, gravity and login screens need to accept decimal entries typed with a point, whatever the locale, and to show values with a fixed number of decimals. A value that rounds to zero must never show as "-0.00".

Right now this file only offers whole-number parsing, fuWholeNumber and the 16-bit fuWholeNumber16, which rejects values outside the int16 limits. The upcoming handlers (gravity read/write, the manual calibration steps, fuCheckDecimalPoint) need a decimal check, a conversion and a fixed-width display. QString::toDouble alone is too permissive for the rule I want. I'll match the text against an anchored pattern: optional spaces, an optional sign, then either digits with at most one point and optional trailing digits, or a point followed by digits, then optional spaces. Letters and inner blanks fail. So "5." passes, and a lone "." or an empty string fails.

For conversion I trim the text and strip the '+' before toDouble. I'm doing that because I'm not sure every sign form converts cleanly, and stripping it costs nothing. For formatting I use QString::number with 'f', but first force v to zero when abs(v)·10^decimals rounds to 0, so near-zero negatives don't print "-0.00". Tests should cover ".5", "5.", " -3.2 ", "1.2.3", "1 2", "+", an empty string, and fuFormatFixed(-0.001, 2) giving "0.00".